The board utilities header for the STM3220G-EVAL covers the COM port and the LEDs, but not the three push buttons: Wakeup, Tamper and Key. The web server code needs to set the buttons up and read their levels, using the board kit's usual names such as STM_EVAL_PBInit, STM_EVAL_PBGetState and BUTTON_WAKEUP. Please add button support so that code builds against this header.

Today the header only declares the COM port and the LED functions, together with their enum. The web code calls STM_EVAL_PBInit(b, BUTTON_MODE_GPIO) for BUTTON_WAKEUP, BUTTON_TAMPER and BUTTON_KEY, so that call has nothing to resolve against. I am adding a Button_TypeDef enum and a ButtonMode_TypeDef enum. I keep the kit's names because callers already use them. I also keep the mode argument, even though only GPIO mode is used. No program needs the interrupt mode, so I am not wiring up EXTI. If BUTTON_MODE_EXTI is passed, the pin is still set up as a plain input, and the header comment says so. That way a caller is not misled.

The pins differ in polarity, so I document it at the top of the file. Wakeup is on PA0 and reads 1 while pressed. Tamper on PC13 and Key on PG15 read 0 while pressed. STM_EVAL_PBGetState returns the raw input level, not a "pressed" flag, and callers must invert it where needed. The definitions go into the matching source file. That file must enable the GPIO clocks for ports A, C and G and configure each pin as an input. Whether each pin needs a pull-up has to be checked against the board. A test should confirm that each button reads its idle level when released and the opposite level when held.